When the output folder is on a memory card or another case-insensitive FAT-style volume, two jobs can be given names that differ only in case, so one overwrites the other. An input name with characters the card refuses, such as ":" or "?", gives an output that cannot be written at all. Output naming should follow the destination folder's own name rules, so that every job in a batch gets a distinct name the folder accepts.

Today AutoRenameOutputFile takes the name part of OutputFileName as it stands. It splits off the extension and tries Folder + "/" + base, then base_1, base_2 and so on until IsTaken says a name is free. HeldByRow in the job code compares output cells byte for byte. On a card, "Clip.mp4" and "clip.MP4" are one file but count as two free names, and a name holding ":" or a stray non-UTF-8 byte is refused when the file is written. The folder's rules have to be part of the naming input, so TOutputNaming gets a Names field next to Folder, Overwrite and Replaceable. AutoRenameOutputFile first turns the name into the one the folder takes through Names.Accepted and then takes the extension and stem from that. The base_N numbering then works on a name the folder really accepts.

Callers must fill Names from the folder, and HeldByRow and the batch's output set must compare names with Names.Same, not ==. A default TFolderNames changes no name and compares bytes exactly, so callers that never set it probably behave as before. I need to check the IsTaken and HeldByJob paths. Tests should show case-folded collisions getting numbered and refused characters becoming "_" before the stem is built.